When a sync conflict copy is being merged into the open to-do list, the merge can take a long time on big lists, and today nothing lets the user cancel it. The merge should show its progress as long work and accept cancellation. A cancelled merge must leave the list, its base bytes and the conflict copy exactly as they were, report nothing merged or refused, and let the copy merge normally at the next attempt.

Today MergeConflictCopies loops over the copies and calls list.Sync().MergeFromCopy on each. It then merges the list's own file if it changed on disk. Inside, LoadMergeSides and QuickMergeSides read the base from list_.file_.BaseBytes() and report no progress at all. I plan to give both of them an explicit base and a Progress. They will call Tell and Step at their stages, and the listener behind the shown work will throw WorkCancelled. In MergeConflictCopies I catch that. When it comes out of a copy's merge, I stop the loop, and that copy and the ones after it stay unmerged and are not moved aside. The file merge is skipped once a copy was cancelled. If the file merge itself is cancelled, the catch just lets it wait for the next save. I am choosing to cancel through an exception instead of a returned flag, because a flag would have to travel up through every read and numbering helper. I still need to confirm that MergeFromCopy leaves nothing half-applied when it unwinds mid-merge. The list rows and BaseBytes must not change.

For testing, FakePlatform needs ShowWork with a CancelWorkAt setting that throws at the nth progress report. The test should set up a local edit, a conflict copy and a changed file on disk, then cancel at the first report. It should check that Merged, Refused and Report are empty, and that SaveBytes and BaseBytes are unchanged. Then it retries with no cancellation and expects all three edits merged.